The clip card's description is cut to about two wrapped lines with its own one-off helper. Other shortened texts in the app now cut between whole characters and end in "…", including right-to-left text. The card's description should be shortened the same way, so cuts look alike everywhere.

DrawClipCard caches a cut description per width. Once per width it asks for the text that fits within 2.2 line heights of ImGui-wrapped text. Today it calls CutDescription from the inspector operations. That helper drops one UTF-8 code point at a time from the end and appends "…", so it knows nothing of whole glyphs or bidi isolates. The shared ShortenedText in document/visual_text.h already does an end cut between whole characters and is used for event display names and preset names. CutDescription is being deleted along with its declaration and the byte-walking helpers, and MiddleEllipsis now builds on GlyphCutPoints.

So I switch the call to ShortenedText and keep the same fits lambda and the per-width cache. I also need to include document/visual_text.h here. The behaviour is otherwise the same: a description that already fits comes back unchanged. Any other caller of CutDescription probably needs the same switch before the old helper goes. ShortenedText's own tests cover whole glyphs and the ellipsis, so this card needs no new test beyond compiling against the shared function.